The pool test insists that a freed record's cell is the next one handed out. That reuse order is not something we want to promise, and it blocks changing how the pool picks cells. The test should check only what matters: a second free does nothing, and every live record is destroyed when the pool goes away.

The test currently frees `a` twice and checks that `live()` stays at 1. It then asserts that `pool.make(counter)` returns `a`, which pins a LIFO free-list. That is an allocation detail, not a contract. The file header and the test name both describe reuse as a feature, so they have to change with the assertion. The other checks still matter: the shared_ptr `use_count` shows that the first free ran the destructor exactly once, and the final count of 1 shows that the pool's destructor cleaned up what was still live. I considered weakening the assertion to "make returns some valid cell". That adds little, so I am dropping it.

Without that `make`, only `b` is live at scope exit. The closing comment "destroyed both live records" needs a look, but the final `use_count` of 1 still holds. This matches the keyword-table tests, where row counts and positions are also dropped.